The parabola figure's description can contradict the exact quadratic. For 0.1x² + 0.6x + 0.9 the discriminant is exactly zero, but the window's rounded decimals push it below zero, so the text says the parabola misses the x-axis. The vertex point is also printed from rounded values. The description should reflect the exact coefficients: touching at -3, with an exact vertex.

Today parabolaFigure decides what to say from the floating-point roots. No roots means "clear of the x-axis", equal roots means "touching", and anything else means "crossing". The vertex comes from vx and vy. With inputs like 0.1, 0.6, 0.9, the decimal arithmetic rounds the discriminant just below zero and the solution shows "No Solution", so the description follows that. When exactOf(s) knows the coefficients as rationals, I want the sign of the exact D to decide the wording. I also want the vertex computed as -B ÷ 2A and -D ÷ 4A, using twoA, then passed through nearest15. A touching point is simply the vertex's x, so I print vxShown there and not roots->x1.

When the exact form is unknown, I keep the old behaviour by deriving the sign from roots. One edge case: a positive exact sign with no float roots cannot name crossing points, so it falls back to the "clear" wording. Tests should pin the (0.1, 0.6, 0.9) touching case at -3 and a crossing case like 3, 1, 0, where the vertex shows 15 significant digits.